A chart with the "OneToOne" property set looks right on screen: one X unit takes the same number of pixels as one Y unit. When the same chart is printed into a page rectangle of a different shape, the printed plot should be 1:1 as well. The axes should be fitted to the printed plot area, and the on-screen chart should go back to its own 1:1 scaling on the next paint. Calling the automation method InternalPrint with a zero device handle should raise a proper automation error instead of failing quietly. Printed output that is stretched, or a screen left distorted after printing, is wrong.

The 1:1 adjustment is probably computed from the control's current plot rectangle whenever the control paints. One axis gets stretched so that units per pixel match, and the stretched axis keeps its minimum. Printing goes through the chart's link with a painter and a target rectangle. I suspect the print path reuses the axis ranges from the last screen paint instead of redoing the 1:1 fit for the printed plot area. A wide page such as 1200 by 300 then shows a plot in the screen's 600 by 400 proportions, stretched to fit. The other possible failure is that the print path does refit, but the fitted ranges stay on the control, so the screen looks wrong until something forces a full relayout.

My fix is to run the same 1:1 fitting during print, against the printed plot size. That size is the target rectangle minus the control's left, right, top and bottom gaps. The screen's state must then be recomputed on the next paint rather than kept from the print. I prefer this over scaling the screen image onto the page, because scaling would keep the screen's aspect and distort the output whenever the page shape differs. I also want the rule "the stretched axis keeps its minimum" to hold on paper as it does on screen, so both paths should share one fitting routine rather than copy it. InternalPrint also needs checking. When it gets a zero device handle it should throw AutomationError, so automation callers get a real error and the print path never tries to use a null device.

A few edge cases matter. A degenerate printed plot, where the gaps take up the whole rectangle, must not divide by zero. The gaps themselves must be the ones the printed layout uses, otherwise the aspect is computed against the wrong size.

The test builds a real plot control at 600 by 400 with a two-row table, turns on OneToOne, and paints. It checks that the aspect is 1 and that the X minimum stays at 10. It then prints to a 1200 by 300 image and checks the aspect against that printed plot size. After painting again, it checks that the screen aspect is 1 once more. Last, it expects InternalPrint with a zero handle to throw AutomationError.